Adding an order, or several registry orders, to the selection only reports the index of the last entry touched. A caller that wants to mark or select every position it just brought in cannot tell which entries those are. The add functions should report every entry they touch, so callers can act on all of them.

Right now AddOrderToSelection goes through every position and either updates the entry with the same order and position number or appends one. It returns only the last index, or -1 when the order has no positions. The file overload returns -1 when loading fails. AddRegistryOrdersToSelection keeps the last non-negative result across rows. Anything earlier is lost. An order whose positions hit existing entries scattered through the selection cannot be reconstructed from one index. I could return a range, but updated entries need not be contiguous. So I return a QList<int> of indexes in the order's position order. An empty list replaces -1 for "nothing touched" or "file unreadable", and the registry version concatenates each row's list, skipping missing files.

The header needs QList and updated comments. Callers of these functions probably still compare against -1 and need a look. Tests should pin the full index list on a first add and on a re-add that updates entries in place, and the registry case where a missing file contributes nothing. While testing re-adds, I'll also check that Refresh keeps position sizes instead of zeroing Width and Height.